The Shift_JIS test that runs when the jis0208 index is available keeps its own step-by-step copy of the standard's decoder. That copy duplicates the byte rules the project's reference UTF-8 decoder already has, so the two can drift apart. The test also only shows indirectly, by decoding, that the Windows-31J table matches the standard's index. When a pair is wrong, it stops at the first one. I want the table checked pointer by pointer against the index, including the user-defined rows as private use. Every single byte and lead-byte pair should be compared with the reference decoder, and the test should report how many differ and the first one.

Right now `EverySingleAndPairAsTheStandardReadsIt` builds a 188×60 vector from `kOracleJis0208`. It then runs every byte, and every pair whose first byte is 0x80 or higher, through a local `StandardSjis` function. That function walks the standard's Shift_JIS steps by hand: single bytes up to 0x80 pass through, 0xA1..0xDF map to halfwidth katakana, and lead bytes are held. A trail byte goes through the offset arithmetic to a pointer. Pointers 8836..10715 become private use, and a failed pair emits U+FFFD and restores a trail byte below 0x80. Each result is compared with `Convert(kSjis, …, kUtf8)` under `ASSERT_EQ`.

I see two problems. First, this is a second implementation of the same byte rules that `ReferenceToUtf8` exists to express, so a fix in one place can silently miss the other. Second, the table itself is never compared with the index. Agreement is only inferred from decoded output, which mixes table errors with state-machine errors. I'd like each kind of error to fail on its own terms.

So I split the test into two checks. The first is a direct pass over every pointer in the index range. It asserts that `cp932::sjisToUnicode[pointer]`, widened to `std::uint32_t`, equals 0xE000 − 8836 + pointer for the user-defined range and `index[pointer]` elsewhere. Zero entries in the index are the unmapped codes, so the table must also hold zero there. This needs `jtext/cp932_table.h` included, and the table must be at least 188×60 entries long. That is worth confirming before I index it blindly.

The second check replaces the local decoder with `ReferenceToUtf8(kSjis, bytes)`. The old test supplied the standard's steps in the test itself; this one trusts the reference for them. I still need to confirm that the reference actually handles kSjis, with the same edge behaviour the local copy had. That behaviour covers a lone 0x80, a dangling lead byte at end of input emitting U+FFFD, and an ASCII trail byte being re-read after an invalid pair. If the reference decodes pairs through the same cp932 table, then the pointer loop is what ties the whole chain to the standard. That is why the two checks belong together.

Keeping `ASSERT_EQ` inside a loop over roughly 128×256 pairs would abort at the first mismatch and hide how widespread a problem is. Instead I count the differing inputs and remember the first one as hex, then make a single `EXPECT_EQ(differing, 0)` at the end. That gives a useful report without flooding the log. The pointer loop can keep `ASSERT_EQ`, because a table mismatch makes the rest meaningless.

In the end, the test should pin down three things. Every pointer in the table matches the index or the private-use rule. Every single byte from 0x00 to 0xFF converts as the reference converts it. Every two-byte input starting at 0x80 or above does the same. A failure message should say how many inputs differ and which one came first.